Printing a products or ingredients statement takes too much from each caller. The caller has to choose between two print functions, collect the rows itself (the current document's tab lines, the period's products, or the raw products consumed), and pass today's date in the options. The summary dialog and the golden test runner each repeat this. The costing card and tech card reports are moving to one print call per report that takes only its options. Statements should work the same way: one call that prints the requested statement and reports a card that cannot be expanded before any document is opened.

Today `reports::StatementOptions` holds the period, the type, the posting filter, the grouping flag and `today`. `PrintProductsStatement` and `PrintIngredientsStatement` each need their rows passed in. So `TForm_Svod::Btn_OkClick` branches on `Choice`. For products it uses `Doc.lines` for the current document, or `ProductsOfPeriod` for a period. For ingredients it calls `IngredientsOf` first and then prints. The branching belongs to the report, not to the dialog. The golden runner has to copy it too.

I'll move the options into `reports::statements` as `Options`. They carry which statement is wanted (`ingredients`) and the current document's `lines` as its tab shows them, and I'll drop `today`. `statements::Print(ctx, options, office, cacheFolder, progress)` then picks the statement. With `what == 0` it prints the products from `lines`. With a period it prints them from `ProductsOfPeriod`. For ingredients it calls `IngredientsOf`. The two old print functions become file-local helpers. The argument order (ctx, options, office, cache, progress) matches `card::Print` and `techcards::Print`, so the three report families read alike.

I'll keep `ProductsOfPeriod` and `IngredientsOf` public, since tests and the golden runner probably want the rows without a print. An alternative is one print function with a variant of rows, but that would still leave the choice to the caller. The ordering inside `Print` matters. `IngredientsOf` can throw `costing::CardError`, so the rows must be computed before `TemplateRun` opens the office. Otherwise a failed card leaves a half-filled document behind, and the dialog's warning would come after that. Other code may still read `today` from the statement options, so the header and footer helpers still need a look to confirm they use no such field.

Callers change as well. The dialog fills `ingredients` from `Choice` and `lines` from `Doc.lines`. It keeps its early return when a current-document statement has no document, and its catch of `CardError`. `bindPeriod` and `putHeader` only switch to the new type, and the runner's `statementOptions` also stops setting `today`. The runner leaves `lines` empty, which is fine for a period but matters for a current-document products case.

Tests should pin three things. A current-document products statement prints exactly the given `lines` and runs no period query. A period statement prints the grouped query result. An ingredients statement with an unexpandable card throws before the office is touched.